The Account and Network pages lack coverage of a few edge paths, and these must behave predictably on a K40R. On the Account page, pressing Delete or Edit with no accounts listed should explain why, not fail silently. Pressing Add when the account list is already at its maximum should refuse at once, without opening the user entry fields. On the Network page, applying a new fixed IP address should make the client follow that address. Switching to DHCP with no domain should leave the current server address alone and leave no network change pending.

The Account page keeps a list of accounts read from the SECURE section, together with a maximum count. I need to confirm that the delete and edit handlers deal with an empty list with no selection. The expected outcome is two message boxes per press: first "No item could be deleted" then "You should select a account before press delete button", and the matching pair for edit. The Add handler should compare the number of existing accounts against the maximum before it shows the entry fields. With a maximum of two and two accounts present, it should report "Add the account is failed" and leave IDC_ACC_USER hidden. If the handlers currently index a selected row without checking, or show the editor before checking capacity, I fix that in the page code.

On the Network page, applying a static address sends one section, and the address bytes sit at offsets 4 to 7. After the apply, the application's server name should change to the new dotted address so the client keeps talking to the device. The harder case is DHCP. Once DHCP is chosen the new address is unknown. Without a domain name there is nothing to reconnect to, so the server name must stay unchanged. A pending network change must not be recorded either, because nothing could later resolve it. The existing PPPoE test already shows that an empty domain keeps the server, and DHCP should follow the same rule.

A test can only see whether a change is left pending, so I rely on HasPendingNetworkChange. Probably the page or the sheet's apply path needs to skip recording it when no domain is set. I still need to check where that state lives and whether it is cleared between sheets.

The tests should pin down several things. The exact message texts and their order matter, and the list from the recorder should match in full. The Add refusal has to show the failure text and leave the user field invisible. For the network side, only one section should be sent in each scenario. The first case needs the encoded IP bytes in place and the server name followed. The DHCP case needs mode byte 22 equal to 2, the server name kept at 127.0.0.1, and no pending change. I reset the sheet between phases, and I restore the server name and plausible sections so the second phase starts clean.